Sound effects are requested with bare integers, and each file defines its own local sound constant. One effect can end up with a different name in each file. Typos and mismatched IDs slip through unnoticed. World sound requests should go through one shared, typed set of named effects, so that callers and tests agree on what each sound is.

In this file, highlight_room_queue plays a sound the first time a room's queue is highlighted. It does this when the room changes, or when the frame is not the one right after the last recorded frame. The sound is a file-local int, SOUND_QUEUE_HIGHLIGHT = 10, passed to sound_hooks().play_world_sound. Other files hold their own ints the same way: a click, a close, a turn-to-wall sound. The status icon code uses SOUND_ICON_ATTENTION for what looks like the same attention cue. Nothing checks that two names for the same ID agree, or that an ID is valid.

Now play_world_sound takes a typed Sound enum from a shared sounds header. I map the queue highlight to Sound::ATTENTION, the same cue the status icon code uses, and drop the local constant. The trigger condition stays as it is. Every other caller, the build sound helper, and the test lambdas that record effects also have to switch to Sound. A test should check that a fresh highlight emits ATTENTION and that highlighting the same room on the next frame does not.